The views registry protects its window and browser lists with a plain standard mutex. Nothing tells the compiler which fields that mutex guards. Clang's thread-safety analysis cannot check that every read or write of the lists happens under the lock, so a future accessor that forgets to lock would compile cleanly. I want the registry's locking to be statically checked like the rest of the codebase. That means the lists should be declared as guarded and every access should be verifiable by the analysis. Runtime behaviour must not change.

Right now `Registry` holds a `std::mutex` next to two vectors of shared pointers, plus an atomic counter for browser ids. Each accessor (`register_window`, `register_browser`, `all_windows`, `all_browsers`, `reset_views_registry`) takes a `std::lock_guard` on `registry().mutex` and then calls `registry()` again to touch the lists. The comment says the mutex guards the lists, but that is only a comment. The analysis can't see it, and `std::mutex` carries no capability attributes, so annotating the fields against it would do nothing.

My plan is to switch to the project's annotated `Mutex` and `MutexLock`, which I expect `core/mutex.h` to provide, and mark `windows` and `browsers` with `GUARDED_BY(mutex)`. One wrinkle is that the analysis matches capabilities by expression. A lock taken on `registry().mutex` probably isn't recognised as covering a later `registry().windows`, because each call counts as a separate expression. So I'll bind `Registry& r = registry()` once in each function, then lock and access through `r`. That gives the analyser a single named object to reason about. The counter stays `std::atomic<int>` and unguarded. It doesn't need the lock, and `reset_views_registry` can keep storing 1 to it through `registry()` directly. The snapshot accessors still copy the vector under the lock, so callers keep getting a stable copy, and nothing is called out while the lock is held.

Other things to check: `window_state` and `next_browser_id` aren't in these hunks. They likely go through `all_windows` or the atomic, but I'll confirm neither touches the lists without the lock. A test should still show that registering and then resetting empties both lists and restarts ids at 1. Mostly, the proof is that the build compiles cleanly with thread-safety warnings treated as errors.